The CLI's add-formula, import-formulas and delete-formula commands need to print the same failure text that the window shows in its message box and preview when a formula operation fails. That text includes the reason. The results these commands get back now carry a structured error rather than a plain message. The CLI should print that error's user-facing text, so the two front ends stay consistent.

Today each of the three commands waits on a session call: addFormula, importFormulas or deleteFormula. On failure it passes the result's message() to fail(). The session's result type now carries an error object, and that object is probably what decides the user-facing wording. The comment in AddFormulaCommand says the CLI must match the window's message box and preview, with the reason included. Reading message() directly risks drifting from what the GUI shows, or may stop compiling once the result type changes. So each failure path should go through error().shown(). I'm choosing that over building text in the CLI, because shown() is the single place that formats the error for display.

The success paths stay the same: the row printout, the import summary with its overLimit handling, and the deletion count. The argument-validation failures keep their own fixed usage strings. I should grep for other message() callers on these results elsewhere in the CLI and in the window code. A test should fail each of the three operations and check that the CLI's stderr text equals the error's shown() text, reason included.